The eclipse list builder in the astronomy code calls straight into the app's alert box and wait-cursor functions. That ties the computation layer to the UI, so it cannot be built or tested without the app. The computation should no longer depend on the app's alert header. It should report an allocation failure to its caller rather than popping a message. The wait cursor should still show during long searches when the app is running.

Today BuildEclipseList includes app/base/alert.h. If calloc of the records fails, it calls ShowAlert with a fixed message and returns 0. It also calls ShowWaitCursor(1) on each lunation walked and HideWaitCursor(1) at the end. A return of 0 is ambiguous, because it is also what a non-positive count returns, so a caller cannot tell "nothing asked" from "out of memory." I'm returning -1 on allocation failure and leaving the user-facing message to whoever calls this. Those callers still need a look to make sure they handle -1, probably by showing the old alert themselves.

For the cursor, I'm switching to BusyStep and BusyEnd from astro/busy.h. These call through a services struct that the frame fills in with ShowWaitCursor and HideWaitCursor, and they do nothing when no service is installed. That keeps the astro layer headless. I'm doing the same in the other astro files that use the cursor. A test should install counting callbacks and check that the step callback fires once per lunation walked and the end callback fires once. It should also check that with no services installed nothing crashes, and that a forced allocation failure yields -1 with *list left freed.